When a material file is cut off right after a #NAME line, or a block has a #NAME line with nothing after it before the next #NAME, the reader accepts it without complaint. That material is then listed with every elastic constant and crystal parameter at 0. It looks like a real entry, and it quietly produces wrong results downstream. Loading such a file should fail instead, with an error that names the material and points at the line of its #NAME. That way a truncated or incomplete file is caught when it is read, not later.

Today MaterialParser::Take handles one line at a time. A #NAME line creates a new entry and records its name. The loop over data keys (#CIJKL, #SYM, #CRYST, #EPKG, #REF1–#REF3) only checks that none of them comes before the first #NAME. Nothing tracks whether a named material ever gets a data line. ReadMaterialFile accepts the file as long as at least one #NAME was seen. So a trailing or interior #NAME with no body passes, and that material keeps its zero-initialised fields.

I'll add a bare_ flag to the parser. It is set when a #NAME line is taken and cleared when any of those data keys shows up. A const Finish() reports an error if the last material is still bare. The check has to run at two points. The first is at end of input. The second is just before each new #NAME is taken, because an empty block in the middle would otherwise be hidden when the next name resets the flag. Doing the check in the reader loop, rather than inside Take, lets the error carry the line of the offending #NAME, not the line of the next one. That is why the reader keeps nameLine and updates it after a successful Take. The reader detects #NAME with a plain find, which I assume matches what Take does for the same line; I should look at how Take recognises #NAME to be sure they agree. The message quotes list_[last_]->Name. If the name quotes were missing, that name may be empty, which is fine.

Finish() returns nothing when last_ < 0, so the existing "no #NAME line" error is still the one reported for files with no material. #REF lines count as data here and clear the flag, even though the message lists only the four main keys. A test should cover a file cut right after its final #NAME line, and a file with an empty block between two complete ones. Both should fail, with the reported line equal to the bare #NAME's line. A well-formed file should still load with the same count as before.